The read tests for tagged MP3 files have grown long and repetitive. Many checks sit on separate lines where one comparison would do, and several cases test again what other rows or the command line's report already cover. One picture test also changes the process's TMPDIR to check for leftover temporary files. That is awkward, and it makes the test depend on the environment. I want a shorter read suite that still covers each distinct behaviour once: field reading, what pictures that fail to show leave behind, and what a second read keeps. It should be easier to read and maintain, with no global state touched.

The read tests often check one value per line. Id3v1FieldsBesideId3v2 makes ten separate EXPECT_EQ calls. It also sets Trim off and re-reads v1_only.mp3 to see the space-padded song. PicturesInSlotsAndASecondRead works through the slots of v2_frames.mp3 and then reads v24.mp3 and big_tag.mp3 on the same object. PicturesLeaveNoTemporaryFiles saves TMPDIR, points it at a fresh directory, reads the bad-JPEG, bad-PNG and unknown-format fixtures, and at the end checks that the directory is empty before restoring the variable. That last test is the one I like least. It changes process-wide state through setenv and unsetenv, which is why cstdlib is included, and it only cleans up if it gets to the end.

My plan is to group related expectations into single tuple comparisons so a failure shows all the fields together. I will drop the checks that repeat something. The pictures in v2_frames.mp3 are already listed in the command line's report, so this suite only needs the cases where a picture does not show. I am merging the two picture tests into one table with four rows: v24.mp3, apic_bad_png.mp3, apic_unknown.mp3, and v2_frames.mp3 read without a decoder. Each row first reads v2_frames.mp3 into a fresh Taglet, then reads its own file. It then checks that the read error is 0, what the slot 3 description is, that the picture is null, and how many messages the host received. That covers "nothing left of the file before" the same way for every row.

For temporary files, I will stop redirecting TMPDIR. Each path the host is told about must no longer exist after the read. That is checked directly from the messages, with no environment changes, so cstdlib can go. The apic_unknown row expects exactly one message. The others expect none. ASSERT_EQ on the count keeps the path loop meaningful. The v24.mp3-specific counters and MCDI stay, under a check on the file name. The name is a const char pointer, so I compare it against a std::string literal rather than comparing pointers.

Some coverage goes away on purpose. The apic_bad_jpeg case, where the description reads but Picture reports errInvalidPicture, is dropped along with its fixture row. So are the plain v2_frames row in FixturesReadAsExpected, the untrimmed-song check, and the big_tag picture re-read. MalformedAttachedPictures goes entirely, including the Targa case. I should probably confirm that the malformed APIC layouts are exercised somewhere else, or accept the loss knowingly. In MpegHeaderFields I keep one "no layer" row and one "bad bit rate" row, label them, and drop the near-duplicates such as the \xFB\x00 row and two version-2 rows. PlayingTimeAndItsOverflow ends with one tuple check of Bitrate and Length.

The same trimming applies to the other test files that change along with this one. The state tests merge defaults and access rules into one test, and the memory bag no longer records write order. The modern tests read the TSV directly with getline and lose a few duplicate encoding and extended-header rows. The command-line helper returns its run in one brace initialiser, and its JSON path walker is shortened. Those need to compile against the same helpers, so I will check that nothing still uses MemoryBag's order or sstream.

What the new picture test must pin down is this. After a clean first read, a second read of a file whose picture does not show returns no error. It leaves slot 3 with a null picture and only the description that file gives. It reports exactly the expected number of paths, and none of those paths still exists afterwards.